tavi-encode should accept PNG pictures as input alongside binary PPM and raw YUV 4:2:0 frames. Today the picture readers open files by path themselves. That makes it awkward to read an input once, tell what kind of file it is, and then decode it. The size arithmetic also has gaps: pixel and frame byte counts are computed in int, and the PPM header is parsed through stream extraction. The readers should work on bytes already in memory, cap picture sides at one shared limit, and refuse malformed or truncated input without overflowing.

Right now `ReadPpm` opens an `ifstream` and reads the magic as a token with `>>`. It reads width, height and maximum value with a lambda that skips `#` comments, refuses anything outside 2..8192 wide, 1..8192 high or a maximum other than 255, and swallows one byte. It then reads `3 * width * height` bytes into a buffer sized from an int product. `ReadYuvFrames` also opens its own file, slurps it, builds a template `YuvPicture` to learn the frame size, and cuts whole frames out of it. Neither function can be handed bytes that were already read. That is what I need for PNG input: read the file once, check for the PNG signature, and only then pick a decoder.

So I split reading from parsing. The PPM reader becomes `ParsePpm` over a byte vector. The YUV reader becomes `YuvFramesFrom` over a byte vector, plus `YuvFrameBytes` so a caller can reason about frame size without building a picture. The 8192 limit moves to a shared `MaxPictureSide` in the header, because the PNG decoder takes a `maxSide` and both input paths should refuse at the same size. I could have kept the path-based functions and added thin wrappers. But then file reading and error reporting would be duplicated across every format, and the encoder probably wants one place that reads the input and turns failures into its refusal path.

Parsing the PPM header by hand instead of with `>>` lets me control the bounds. `skipSpace` walks whitespace and runs of `#` comments to the end of the line. `number` accepts digits only, and it stops accumulating once the value passes `MaxPictureSide`. That keeps the value well inside int range however long the digit run is, and an oversized field is then refused by the range check. After the third field I require one whitespace byte before I step past it. The pixel check compares `bytes.size() - at` against the needed count, so the sum cannot wrap. The magic check now looks only at the first two bytes being `P6`.

The int products also have to go. `YuvPicture`'s constructor computed `w * h` as int before converting. I make each factor a `std::size_t` first, for both luma and chroma, and do the same in `YuvFrameBytes` and for the PPM's RGB byte count. Chroma keeps the existing shape: `w / 2` columns by `(h + 1) / 2` rows. The frame loop compares the remaining bytes against `frameBytes` instead of adding to `at`. It also constructs each frame fresh instead of copying a template. A zero width or height would make `frameBytes` zero and the loop would never end. I need to confirm that the encoder's `--size` handling keeps such sizes out before they reach here.

Elsewhere, the header declarations change and the PNG module gains `LooksLikePng` and `DecodePng`. tavi-encode has to read its input into memory and dispatch on the signature. Other callers of `ReadPpm` or `ReadYuvFrames` probably exist and need moving to the new pair plus a file read. I should look for them.

Tests can now feed byte vectors directly. They should cover:
- a valid P6 with comments between fields;
- a missing whitespace byte after the maximum value;
- truncated pixel data;
- a maximum other than 255;
- width 1, and sides just at and just over 8192;
- a digit run long enough that it would overflow int.

For YUV, they should check that a trailing partial frame is dropped, and that odd heights get the rounded-up chroma rows in `YuvFrameBytes`.